When the program setup dialog rebuilds the cell groups while it is open with its cell-grouping box checked, the group outlines in the section and 3D view are not redrawn. The user sees stale borders that no longer match the new groups. The outlines should update at once.

In TpvMainRun the setup dialog's rebuild callback picks a parameter index and calls RebuildCellGroups. It returns that function's result straight away. Nothing tells the views that the groups changed, so any outlines drawn from the earlier grouping stay on screen until something else repaints them. The outline drawing belongs to the model section binding, which is built later, so main run cannot call it directly. I follow the existing pattern of optional hooks (ShowData, ShowModel) and add a std::function DrawCellGroupOutlines that the section binding fills in.

In the callback I keep the count from RebuildCellGroups. I call the hook only when it is set, SetupForm is visible and CheckBox15 is checked, and then return the count unchanged. An unset hook must simply be skipped. The CheckBox15 check needs QCheckBox included. A test should pin down that the hook fires only under those conditions, and that the returned count still comes from RebuildCellGroups.